The MCP configuration page tears down and remakes its header, counters and error line on every skin or mode switch. Its sections also work from copies of every server entry. The page should follow skin switches through its styling alone, build its lines once, and group servers without copying entries.

Today the view connects to SkinManager's signalChanged and calls paintBackground() and build() on every switch. build() removes every child that is not a section box. It prepends fresh header, statistics and lastError_ widgets and calls restyle() on each card, because colours are baked in as RGBA values such as VR::error(). The MCPStatusStyle helpers also return plain RGBA. I want colours to be theme members instead: ThemeColor, or member pointers like &VR::bg0. Then every colour is named in CSS or read at draw time, and the skin subscription can go. build() then runs once from the constructor: it appends the lines and creates each section box, grid and filler.

For grouping, updateSection should take pointers to const MCPServerEntry rather than a copied vector. The model needs to expose as an index the grouping that sections() already does by source, so both paths agree on the global, local, project and cloud order. Those pointers point into the registry's list, so they must not be kept past one update(). A test should check that the section index matches the order sections() produces for every ConfigSource, and that a skin switch leaves the cards in place.